Saving the career record breaks in a few real situations. In a shared folder with the sticky bit, the system refuses to rename over another user's record even when this player may write it, so the save fails and the run is lost. With no record yet, a failed save claims the previous save was kept. The same failure is printed again at every run end and at quit. Two copies of the game on one record overwrite each other's runs. Saves should succeed where the record can be written, messages should be true and said once, and only one copy should hold a record.

Today a save writes a temporary file beside the record, flushes, syncs, closes and renames it over the record. A failure at any of those steps keeps the old record, removes the temporary file and returns false, and the rename is no different. The failed-write table in the tests reflects this: failing `rename` alone is one of the cases expected to keep the previous save and return false. The only test for an unwritable folder checks that the printed text mentions "previous", even though the record was never there.

The rename case is where players lose runs for no reason. In a sticky-bit folder the rename over a record owned by someone else is refused while a plain write to that record is allowed. There is already a path that rewrites a record in place when it cannot be replaced, covered by `ARecordThatCannotBeReplacedIsRewrittenInPlace`. I want a refused rename to fall through to that same path rather than add a new special case. After the fallback the temporary file must still be removed, so the folder holds only the record. The save returns true and prints nothing, because nothing went wrong from the player's view. Only if `openInPlace` also fails is the save a failure. So the old "rename" row in the table becomes rename failing together with in-place open failing. The "open" row keeps failing both opens, and I rename it for what it now means.

The message needs two fixes. First, with no record on disk it should say that none was made, not that one was kept. The line I want is "Could not save the career record (open failed); no <path> was made". Second, the game saves at run end and again at quit, so one stuck failure prints twice. I want to remember the last failure line and stay quiet when the same one repeats, then forget it once a save succeeds, so a later failure is reported again. The test pins this. Two identical failures print one line. Then a failure on one path, a success, and a failure on another path print both lines in order.

For two running copies, I want a lock that the operating system holds for the process and drops when the process ends however it ends, so a crash never blocks the next start. A lock file would be left behind by a killed game. I put the lock on the folder the record sits in, after following links. My guess is that a lock on the record file itself would not survive the rename that replaces it. The outcome can be taken, held by another copy, or not available when the folder cannot be locked. A refused copy must hold nothing, with its handle left at -1.

The header gets the lock types, and `SaveTarget` separates "owner made it read-only" from "the system denies this player write", since only the latter points to the in-place route. Callers at startup probably need to act on the lock outcome, and that still needs a look.

The tests should pin down several things. A refused rename rewrites bytes 8 and 12 in place, prints nothing and leaves a single file. The failure line is exact and said once until a save succeeds. A second lock on the same folder is refused, while a record in another folder locks freely. The folder can be locked again after release, and no file is left behind. Separately, a pipe under the temporary name must fail the opens at once rather than block the save.